When the program runs with someone at the window rather than unattended, two things happen silently. A download can set clockings aside into the rejected-transactions file, or leave clockings out because the clock's pending record holds them as saved before. Neither appears on the progress display, although unattended runs already write both to the clock's result line and the run log. The run's closing "Done" summary also counts the clockings set aside but says nothing about those left out as saved. The person watching should see both as they happen and in the summary, because either can mean a clocking is missing.

Today `sayKeptAside` adds the count to `run.ClockingsKeptAside` and then returns at once unless `m_app.flags.UnattendedMode` is set. Only the unattended path writes the clock result line and a run log line built with `base::clockMessage`, naming the clock and pointing at the rejected-transactions data file. `sayLeftOutAsSaved` is worse off. It returns early in attended mode and counts nothing for the run. Its text is only built inline for the result line and log. So an operator at the window learns nothing about either event. The "Done" text from `runDoneText` mentions kept-aside clockings but has no left-out figure it could report.

The message itself is already right. What is wrong is that it is built only after the unattended check. I will build the `clockMessage` line first, before the mode branch. In attended mode it goes to the progress display through `state::subShowProgressInfo(m_app, line, false)`, and then the function returns. The unattended path keeps writing the same result line and run log line it writes now. Both modes then share one wording. I still need to confirm what the `false` argument means to `subShowProgressInfo`. It should be the ordinary, non-alarming kind of progress line.

For the summary I need a per-run count. `ClockingsLeftOutAsSaved` in the run state already exists, but it counts since the program started and is fed from `device_common::runClockingDownload`. Reusing it would put earlier runs' figures into this run's "Done". I will add a separate `ClockingsLeftOutInRun` to `CommsRunState` and increment it in `sayLeftOutAsSaved` in both modes, as `sayKeptAside` already does with its counter. I need to check where `ClockingsKeptAside` is cleared at the start of a run and clear the new field in the same place. Otherwise the summary grows across runs. I also want to check that every left-out path reaches `sayLeftOutAsSaved`, so the per-run figure matches what was announced.

The "left out as saved before" phrase is now needed in two places, the per-clock text and the summary. It becomes a small free function, `leftOutAsSavedText`, next to `keptAsideText` and `skippedText`. It probably needs a declaration wherever those are declared.

In `runDoneText`, the current separator logic picks ", " or "; " depending on whether the clock list was empty. That only works for two parts. With a third part I would rather keep a running separator in a small lambda: the first part after "Done" gets ", " and every later part gets "; ". Existing outputs stay the same. With no clocks the text is "Done, N kept aside", and with clocks the kept-aside part follows "; ", as before. The left-out part then fits after either.

Tests should cover several cases. In attended mode, both functions show one progress line and write neither a result line nor a run log line. In unattended mode the result line and log line are unchanged apart from coming from the shared text. `ClockingsLeftOutInRun` should rise by the count in both modes. For `runDoneText`, check every combination of clocks not carried out, kept aside and left out, including only left out ("Done, … left out as saved before") and all three joined by "; " after the first ", ". A count of zero for each should add nothing.